In the keyboard walk of the menu bar that starts with F10, Left, Right and Escape are handled in two places: on the bar itself and inside an entry's open menu. They should behave exactly the same in both, and keep doing so as the walk changes.

Today eventFilter on the bar has its own switch. Left calls Move(-1), Right calls Move(1), Escape calls Leave(), and Return, Enter, Space and Down run the active action. MenuKey, which serves an open menu of the walk, has a separate switch for the same arrows. It first returns false when the walk is not active, or when the active action has a submenu, so that submenu keeps its own arrows. Two copies can drift apart, and I would have to check whether they already differ, for example in what Escape does inside a menu compared with on the bar.

I'll move the key switch out of MenuKey into a private WalkKey(int) and declare it in the header. MenuKey keeps its guard and then calls WalkKey. The bar keeps only its Run keys and hands every other key to WalkKey. This means the bar now does whatever the menu path does for Left, Right and Escape. Other keys should still come back false, provided WalkKey returns false for them, which I need to confirm. Tests should press Left, Right and Escape both on the bar and inside an open menu and expect the same result. They should also check that a submenu's own arrows still go to the submenu.